The datetime package's C++ formula tests have grown to repeat a lot of what the Python end-to-end tests already check against Python's own date and zone libraries: commutative arithmetic, day counts between zones, span conversions, out-of-range dates, and which handler claims a literal. Keeping the same behaviour pinned in two places doubles the upkeep whenever a message or rule changes. The C++ engine tests should keep only what proves values travel correctly through the formula engine and the sheet. Everything the Python suite owns should go, and the table of cases should be easier to read.

Right now `Formulas.EvaluateThroughTheEngine` runs a long `::testing::Values(...)` list, with every entry spelled out as `FormulaCase{...}`, over a fixed set of cells. A separate test, `TemporalLiteralsAreClassifiedByTheFirstMatchingHandler`, builds a `core::Evaluator` on `sheet_registry()` and checks which custom tag each raw literal becomes. The files around this one are being cut back in the same spirit. The registration test now says that handler order, a second registration and taken names are pinned where a sheet registers the package, in tests/python/test_datetime.py. The zone test defers placement and conversion to Python's zoneinfo. This table should follow the same split.

The question for each case is whether it shows something about the engine or something about datetime semantics. `=A3+A1` and `=A2-A3` only repeat commutativity and subtraction that `=A1+A3` and `=A2-A1` already carry through the engine. `=A1=A1` adds nothing beyond `=A1<A2`. `=A5+A5`, `=DAYS(1)+5`, `DATEADD(...MONTHS(1))`, `=A7+DAYS(1)`, `SPAN_TO_SECONDS`, the `%H` format failure, the `DATE(2023,2,29)` range message, `HOURS_BETWEEN(A7,A8)` and `=A7=A8` are all semantics. Those probably belong to the Python suite, and I should confirm it covers them before dropping them here. I keep one example of each engine concern. That means span and calendar errors surfacing as `#VALUE!`, fractional scaling rejected, text cells staying text (`C1`, `C2`, `C3`), a range flattening into `DATE(B1:B3)` along with its arity error, lowercase function names, zone placement through a formula, offset zones, `IN_TZ` equality, `ISO`, and a plain number added to a date.

Once the two A8 cases go, cell A8 has no users, so I take it out of `cells()` and leave no dead fixture data behind. The literal-classification test goes too. Which handler wins a literal depends on registration order, and that order is now pinned from Python. After that, the `core::Evaluator`/`core::empty_lookup` usage in this file may be gone, and I need to check whether any include becomes unused.

For the table itself, I could keep `::testing::Values` and just delete entries. But naming the type on every row is what makes the list hard to scan. A plain `const FormulaCase` array with braced initialisers, passed through `::testing::ValuesIn`, reads as data with one case per line. This looks like the same form the core `OneShotTrees` table is moving to, where `FormulaCase` now comes from the shared testing helpers. I'll check where this file gets `FormulaCase` and its `PrintTo`, so the test names still print the formula.

There are a few edge cases to keep in mind. The C3 gap literal must stay a raw string, because a text cell in that form is not reparsed. The A7 zoned value still needs its EDT rendering, and `=IN_TZ(A7,"UTC")=A7` must stay TRUE so that equality across zones is checked at least once through the engine. `=A5*2` still renders as `jspan 2h 60m`, which shows that scaling does not rebalance units. Long expected messages get split across string literals, and I have to keep their exact text, including "not supported in v1".

None of the remaining expectations change. The test should still pin each retained formula to its exact typed rendering, so a drift in how the engine formats custom values or forwards errors fails here rather than only in Python. Dropping cases must not loosen any expectation that stays.